Three recovery behaviours of the accounting period misbehave. First, if the user removes the active personal file while the program is not running, it is quietly recreated from the newest backup as if a roll-over had been cut short; a removed file should stay removed and a too-short file should be reported, not replaced. Second, a file dated after today gets its next-period date rewritten; a clock that is behind should never change the file, only trigger a clock notice, given once per file. Third, the open session can be saved into the finished file on a tick that cannot move it, because session records are still waiting for the disk or the backup folder is missing or not writable; that should be known in advance.

Today `finishInterruptedRollOver` acts whenever the file is named and no usable active file is found. It cannot tell a kill in the middle of `CheckPeriodEnd` from a user deleting the file, so it rebuilds the file from the newest backup's days either way. I want the roll-over to leave its own evidence. `CheckPeriodEnd` writes a marker before `rollover-start` and removes it only once the new header is written, or after a failed backup. Recovery then acts only when `rollOverUnderWay()` is true. If the marker cannot be written, the roll-over waits with a status line. `UserProfileInitial` clears a stale marker once a file loads and records.

`mendFutureHeader` rewrites `NextPeriodDate` from today whenever `CreatedDate` is after today. That means a clock running behind edits the user's file. I will replace it with `noticeFutureFile`, which only beeps and notifies. The header is read again after every session, so guarding on `m_dateNoticeShowing` alone would repeat the notice. Keying it on file name plus creation date in `m_toldFutureFile` gives once per file.

`PeriodEndDue` only says the period has been reached, yet callers save the open session first. I will add `RollOverReady`. It also requires `retryPendingWrites`, a named file, and a backup folder that exists (created with mkpath) and is writable.

Tests should cover three things. A removed file stays removed and a short file stays untouched. A new empty file with the marker beside it is rebuilt and the marker is gone afterwards. A failed roll-over keeps the file in use and leaves no marker.